Two SyncEngine tests, SaveQueuedBeforeAnotherVaultOpensWritesNothing and AnEditSavedJustBeforeALockReachesTheLocalCopyWhileAPullReadsASlowFile, each repeat the same six-line setup. That setup starts a pull whose read of the linked file is held, waits until the read is held, edits "gamma", and queues a save behind the pull. The duplication makes the scenario harder to read and easy to let drift between the two tests. The fixture should set up this scenario in one place, and the tests should read as the behaviour they check.

Right now both tests build the scenario inline. Each calls scripted(m_v0) and sets holdReads on the remote. Each then calls engine().pullMerge(), asserts that waitUntil sees remote->readHeld(), calls change("gamma"), and takes engine().persist() as the save queued behind the pull. The only difference is the comment wording, "queued behind the pull" versus "queued behind the slow pull". Each test then goes its own way: one locks the session and opens another vault, the other calls lockVault and checks the read is still held.

I'll move the setup into a protected fixture helper. It returns a small struct holding the remote as a shared_ptr<ScriptedRemote>, the pull future and the save future. Each test then unpacks that struct with a structured binding into remote, pull and save, so the rest of each test body stays as it is.

One catch is the wait. Inside a non-void helper, ASSERT_TRUE can't return early the way it does in a test body, so I use EXPECT_TRUE there. That means if the read never gets held, the test carries on instead of stopping at that point. The failure is still recorded, so that is acceptable. The comment on the helper should say plainly that the pull is held mid-read and a save of "gamma" is queued behind it. The structured binding is const, which probably still allows the calls the tests make on remote through the pointer. That needs a look when compiling. No new test is needed, since the two existing tests should pass unchanged.